The game scene adds nothing to the per-frame trace output. When we record a run there is no record of where the player's craft is, which way it faces, or which target it is on. Replays and debugging need that player state in the trace.

SceneGame already tracks the craft's state in members. position_ and heading_ are exposed through accessors as where the craft is and where it heads, and next_ appears to hold the current target or waypoint. The scene base class probably offers a virtual WriteTrace hook taking a platform::TraceWriter. SceneGame does not override it, so its trace output has no game state in it. The fix is to override that hook in the header and implement it next to Update, after including the trace writer header.

I nest the fields under a "player" object so the output stays grouped and other keys can be added later without clashing. I use the writer's Vec helper for position_ and heading_ instead of splitting out components. I cast next_ to int64_t for Int, which probably matters if next_ is an index or an enum. The method is const and only reads state, so it cannot disturb the simulation. A test should check that one traced frame carries a player object with pos, fwd and current matching the scene's accessors, and that BeginObject and EndObject stay balanced.